The settings code, along with tests, panes and dialogs, has lines that run past the project's column limit, plus hand-aligned comments and out-of-order includes. These break the formatter check and make review diffs noisy. The whole tree should pass the formatter cleanly, with behaviour unchanged.

In this settings file, GetInt sits on one long line that forwards to GetSectionInt with an empty section. The first statement of ReadInitialFolder, which fetches the Options/InitialFolder binary through GetSectionBinary, also runs past the limit. Neither needs any logic change. I only want the formatter's own layout: the GetInt body goes onto its own line, and the optional declaration wraps after the equals sign. The checks on size, the trailing NUL, embedded NULs and the leading slash stay exactly as they are. I'm not hand-tuning any style here, because the point is that the next formatter run produces no diff.

The same pass also touches other files. It sorts includes so a file's own header comes first and the rest are alphabetical, rewraps long test expectations and initializer lists, and normalizes the spacing before trailing comments. No test should need new assertions. The existing suites, including the InitialFolder rejection cases, still need to pass unchanged, and that shows the reformat kept behaviour the same.